When a mailbox's index file opens fine but turns out to be damaged only when its UIDs are read, the run should report the damage, replace the file with an empty one and index the mailbox again in that same run, just as it does when damage is found at opening. Today the rebuild does not complete in that run, so the mailbox is left unindexed until a later run.

When GetUids reports damage, ReadIndexedUids calls ReportDamage, then DiscardIndex, then OpenIndex again. OpenIndex goes through LockIndex, and LockIndex opens the lock file for IndexPath() afresh into writeLock_. This mailbox already holds that lock, and the lock stays with the name, so the new attempt finds it held, probably by us. The reopen then fails instead of building on a new file. The fix is for LockIndex to return false at once when writeLock_ already holds the lock. The held lock already covers the replacement file, so that is right, and it keeps the caller's reopen path unchanged.

RemoveDuplicates has a copy of the same replace-and-reopen sequence, so it hits the same lock problem. I'll move the sequence into a single ReplaceDamagedIndex, used from both places. It reads the new file's UIDs, which are none, and logs "Init index error" if that read fails. The test should open a failing index whose first GetUids reports kDamaged and a real SQLiteFTS after that. It should check that the stored index, the counters and the fetched UIDs show a full rebuild, that the "Damaged index file, rebuilding" line appears, and that "Done indexing" is the last line.